The crop dialog keeps a reference to the preview it was opened with, and reads the scale factor and aspect ratio through it later. It reads them when the Expand or Shrink button is pressed and when the title bar shows the selection's photo coordinates. If the preview is gone by then, the dialog reads freed memory, so Expand and Shrink can misbehave and the coordinates shown can be garbage. The dialog should stay correct however long it lives after it is created.

Today CropPhotoDialog holds `const CropPreview& m_preview` and only copies the picture, its size and the selection in the constructor. The btnExpand and btnShrink lambdas read `m_preview.aspect`, and showSelectionState reads `m_preview.factor` to turn the selection into photo coordinates. All three run long after construction, on clicks or selection changes. So they depend on the caller's CropPreview outliving the dialog. That is probably true for chooseCrop's normal flow, but nothing in the dialog enforces it. A temporary preview, or a dialog kept past its caller, turns these reads into dangling accesses.

The dialog needs just two scalar pieces beyond what it already copies: the factor, a float, and the aspect, an imaging::Size. I'll store those by value as m_factor and m_aspect and initialise them in the constructor, where the preview is known to be alive. The other choice, copying the whole CropPreview, would duplicate the picture the constructor already copies into m_picture. That is wasteful and hides which fields matter. Making the caller guarantee lifetime is fragile and undocumented. I'll add a short comment on the members so nobody brings the reference back.

The order of the members in the header should match the constructor's initialiser list. Declaring m_factor and m_aspect before m_size keeps the compiler from warning about order. Every use of m_preview has to go so the class no longer compiles against it. A test should build a dialog from a preview that is destroyed right away, then press Expand or Shrink and check the selection and title. That is best run under a sanitizer to catch any stale read.